At shutdown, a call to the desktop notification service that is still in flight can hold up or outlive the end of the application. Today notifications go through a library whose set-up happens with the first toast and is torn down late in shutdown. The application should end promptly and cleanly even while a notification is being delivered.

AppCore currently guards a one-time set-up of the notification library with toast_mutex and a toasts_ready flag, done by whichever thread shows the first toast. Shutdown ends the notifications after the runtime has stopped. A toast that is still waiting on the notification service at that point can block, or finish after the state it relies on is gone, so the end depends on an outside service answering. I plan to talk to the service directly and give every call one shared GCancellable owned by AppCore, kept in a unique_ptr with a small deleter that calls g_object_unref. Shutdown cancels it right after the main-thread queue and before the runtime is stopped, and the shutdown comment has to say so.

Cancelling a single shared object is simpler than tracking each call, and any thread can use it. A call started after cancellation should probably fail at once, which is what I want. The toast code elsewhere still needs rewriting to pass this cancellable and drop the library set-up. A test should pin that shutdown returns promptly with a notification call pending, and that a toast after shutdown does nothing.